The media window takes the open device's facts straight from the player. It can then offer a volume control for devices that have no audio, or whose output volume cannot be set, such as CD audio. It also accepts facts about a device id that is not the player's open device. Volume should be adjustable only for audio-carrying digital video, waveform audio or sequencer devices. Anything else should report nothing adjustable.

Today OpenMediaWindow reads player->DeviceInfo() directly. Whatever the player reports, including VolumeAdjustable and Volume, goes through unfiltered, so a CD audio device or a device without audio could show a volume control. Nothing checks that the info belongs to the device the window actually opened. I want one small function, next to the other media rules, that takes the window (opaque, unused for now), the player and a device id, and fills a TMediaDeviceInfo. The caller then uses that instead of the raw call. Keeping it a free function that works against TMciPlayer means it can be tested with the fake player.

Edge cases: an id of 0, or an id other than player.DeviceId(), yields an empty info with type 0. For a matching device, VolumeAdjustable is cleared and Volume set to 0 unless HasAudio is true and the type is digital video, wave audio or sequencer. Type, HasVideo and HasAudio pass through unchanged. The test should cover both rejection paths before and after Open, the three allowed kinds, a wave device with no audio, and CD audio.